The photo picker's folder grid struggles with folders of large pictures. Today it shows only the first 200 files of a folder. It starts decoding every thumbnail at once on the shared background queue, each one from the full-size picture. That work keeps running after the grid is closed. A tap can also hand over a picture that was decoded on the main thread. I want the grid to show every photo in the folder, with its thumbnails filled in steadily and at the size they are shown. Memory should stay low, and nothing should keep working once the grid goes away.

Right now viewDidLoad lists the folder through the static photoFiles and cuts the list at kMaxPhotos. It then queues one block per tile on base::DispatchQueue::global(). Each block reads the whole file, decodes it at full size and scales it down to side * 2 pixels. With hundreds of multi-megapixel photos, all those jobs sit on the queue together and each holds a full-size bitmap. Closing the grid does not stop any of them, because each block holds only a weak tile and decodes anyway. That flood is probably the reason the list was capped at all. The fix is a chain instead of a burst: loadThumbnail takes the first tile from an index on that has no image yet. It queues one job, and when that job finishes it queues the next. Each job decodes with gfx::decodeImageThumbnail at thumbnailPixels_, which is computed once in viewDidLoad. For PNG, the codec reduces rows as it reads them, so a big picture never sits in memory whole. With this in place the cap can go.

Cancellation goes through a shared atomic flag, Closed. closed_ starts true. viewWillAppear is probably where it gets reopened and the chain started. viewDidDisappear and the destructor set it to true, so queued work sees it and stops. The chain starts from the first tile that still has no image, so coming back to the grid resumes where it stopped instead of decoding everything again. workQueue becomes a public member that defaults to the global queue. A test can then hand in its own queue and drain it step by step. Listing the files and recognising photo names move out into a photofolder helper file, and the header no longer exposes photoFiles.

pickAt also decodes off the main thread now. picking_ makes taps ignored while one decode is in flight. Edge cases: a file that cannot be decoded must not stop the chain, and a pick that fails must clear picking_. Tests should pin down several things: thumbnails arrive one job at a time, disappearing stops the chain, and reappearing continues it. A second tap during a pick does nothing. For the codec, a thumbnail's shorter side is the asked size, it stands upright after its EXIF rotation, and a picture smaller than asked keeps its size.